The Java worker process that the app spawns starts with default garbage collection settings. It lets its heap grow well beyond its live data on this allocation-heavy work, and the first request pays a full collection for class metadata. Its memory footprint should stay close to what it actually uses, and the first request should run without that stall.

Right now `spawn` builds the worker's command line with `-Xmx768m`, the headless, encoding and locale properties, and no collector or metaspace flags, so the JVM uses its default collector and defaults for heap sizing and metaspace. On validation and inspection work, which allocates a lot, the heap probably grows toward the cap for throughput rather than staying near the live set. The first metaspace threshold is probably low enough that loading the classes this work needs triggers a full collection during the first request. I am choosing the parallel collector because its young collections are short here and its own bookkeeping is small. `GCTimeRatio=4` aims for about 1/(1+4) of time in GC, which keeps the heap smaller. `MetaspaceSize=64m` is meant to sit above the metadata that validation and inspection load. I am leaving the flags fixed rather than configurable, and a comment explains them.

The flags go directly after `-Xmx768m` so the launch line stays deterministic. Two tests match the exact launch string and need updating: the bridge launch-line test, and the app-state test, whose expected string also carries `-Djava.io.tmpdir` and `-XX:-UsePerfData` between `-Xmx768m` and the new flags, so those come from somewhere else in the argument building and probably need a look. The tests should pin the exact order of the arguments.